A peer that keeps sending forged pieces whose fast check words match is never punished. Each failed check only makes the leech request the piece again, so a hostile peer can waste bandwidth and time for as long as it likes. The leech should disconnect a peer once it has spoilt three pieces. The existing hostile-data test should keep passing under that behaviour.

The test in HostileDataTest currently loops for up to 3000 rounds. It answers requests from a fake peer that forges every odd-indexed piece, and it stops once 20 forged blocks have been requested or a forged piece is marked done. It then expects at least 20 forged blocks, which assumes the leech will go on asking for forged pieces indefinitely. Once the leech drops a peer after it spoils three pieces, that assumption breaks. The peer disappears well before 20 forged blocks are requested, and the loop would keep spinning against a dead connection.

I am adding the disconnect logic itself in the peer/job code. It probably needs a per-peer count of spoilt pieces, checked at the point where a piece fails verification. In this test I add leech.job.peers.count > 0 as a loop condition so it ends when the forger is dropped. I also lower the expectation to at least 6 forged blocks, which is three forged pieces of two blocks each. The "taken" check and the check that genuine pieces sent whole are stored stay as they are. Together they pin down that forged data is still never accepted and that the punishment does not cost good pieces. A tighter check, that the peer is actually gone after the loop, is worth considering too.